The drawing-state tests check saving and restoring twice: once with memory, once without. The two checks don't match. The out-of-memory test never checks the pen mode. It never restores twice and never checks for leaked pointers. The normal test pins details that aren't part of the contract, such as the foreground turning black. The dimming test likewise asserts that the painted colour isn't red. I want one test that holds both paths to the same promises: the background is white while saved, everything comes back exactly once, and nothing is left allocated. The over-specific assertions should go.

Today there are two separate tests for the save/restore pair. The first saves with memory available. It checks that the status is noErr and that a theme pointer is held. It checks that the foreground is black, the background white and the pen mode patCopy. It then restores, and checks red foreground, blue background, patXor and a 3-by-3 pen. It restores a second time and compares the live pointer count with the starting count. The second test makes allocation fail after one. It checks memFullErr, a null theme and a white background. Then it restores once and checks the colours. It says nothing about pen mode, double restore or leaks.

The problem is that the two tests assert different things for what is really one contract. The failure path is the one more likely to go wrong: a half-saved state might be restored twice, or might leak. Yet that path gets the weaker checks. Meanwhile the success path pins the foreground to black. The contract I care about is that saving draws on white in copy mode. The exact foreground colour while saved is an implementation detail. Checking it makes the test brittle, and so does the Fore() helper and the kBlack constant it needs.

I'll fold both into a single test that loops over a memory flag. I'll wrap each pass in SCOPED_TRACE so a failure says which path broke. Each pass sets FailAllocationAfter to 0 when memory is available and 1 when it isn't. It resets to 0 right after SaveDrawingState, so the restore and later checks run normally. The checks branch only where the paths really differ. The status is noErr or memFullErr, and the theme pointer is non-null exactly when memory was available. The pen mode is patCopy with memory, but stays patXor without it, because only the background gets whitened then. I'll write a short comment above the test saying exactly that. A second parameterised test would also work, but this fixture sets up the port the same way each time. A plain loop keeps the shared expectations in one place and makes the asymmetry easy to see.

After each save, both paths restore twice. Then they check that the theme pointer is null and that the foreground, background, pen mode and pen size are all back. The pointer count check moves outside the loop, so it now covers the failure path too. One edge case: the second pass starts from the port that the first pass restored. That port should match the fixture's setup, and if restore misses anything, the second pass's checks will catch it. I also need to be sure FailAllocationAfter(0) means no failure, which the current tests already rely on.

The Fore() and Back() helpers can go, and the tests will read rgbFgColor and rgbBkColor from the port directly. kBlack is no longer used here once the black-foreground check is gone, so it should go too.

In the DimRect test I'll drop the assertion that the painted foreground isn't red. It constrains the host's colour choice without saying what it should be. What matters, and what stays, is that it paints a rect over the area in addMax, and afterwards the port's foreground is red and pen mode is patCopy again.